Changing the descriptor closer on the sync batcher is not coordinated with syncs that are closing descriptors at that moment. A caller that swaps or clears the closer cannot tell when the old closer is unused and can be destroyed. A thread may still be closing through it. Setting a closer should only return once nothing uses the previous one.

Today setCloser just stores the new pointer into the atomic m_closer. closeLetGo swaps m_closeNow into a local vector, drops m_mutex, and calls closeAll with m_closer.load(). That call can run for a while, because freeing blocks on a trimming disk is slow. During it the old closer is in use with no lock held. The atomic only keeps the pointer read from tearing. It does not protect the object's lifetime, so a caller that destroys the old closer right after setCloser can pull it out from under a running closeAll.

I'll keep a count, m_closing, under m_mutex. closeLetGo raises it before unlocking and lowers it after relocking, and on reaching zero it notifies m_settled. setCloser takes the mutex and waits on m_settled until the count is zero, then stores the pointer. A count fits better than a flag because several threads can be in closeLetGo at once. Reusing m_settled saves adding a condition variable, but its other waiters then get extra wakeups and need a look to confirm their predicates hold up. setCloser must never be called from inside closeLetGo or from a closer, or it waits forever.

The header comment should state the new guarantee. A test should make a closer block, call setCloser from another thread, and check that it does not return until that close finishes.